Stopping a graph that reads a WAV file through the system's WAVE parser can hang: the parser's streaming thread sometimes misses the stop's wake-up, so `IMediaControl::Stop` never returns. It shows up in the property viewer's `WavGraph::stop`, in the host's run and in the tests. Every place that stops such a graph should finish reliably, and graphs without that parser should stop exactly as they do today. Each file should also stop defining the WAVE parser CLSID on its own.

Right now `WavGraph::stop` calls `m_control->Stop()` directly. It then releases the event and control interfaces. If the WAVE parser's streaming thread is parked and missed the wake-up that stop sends, that call blocks forever. The same bare `Stop()` appears in the host's run loop, in the delay page meter test, in the plugin streaming test and in the test kit's `RunWavThroughFilter`. Each of those files also has its own copy of the parser CLSID, D51BD5A1-7548-11CF-A520-0080C77EF58A. I want one shared stop routine in `platform/dshow/graph_stop.h`. It takes the graph as well as the control, because it needs the graph to find the parser. It only seeks the parser when the stop is actually held up, since a seek is what wakes the stuck thread. I'd rather not patch this separately at every call site. The shared CLSID constant `kClsidWaveParser` should come from the shared dshow headers so `CoCreateInstance` calls use it. Here I only need the new include, the constant swap and `StopGraph(m_graph, m_control)`. The release order stays as it is.

Edge cases: a parser whose stop returns normally must see no seek, and neither should any filter other than the WAVE parser. Testing needs a source filter that can pose as the parser by CLSID and can optionally hold its stop until it is seeked. The test should pin all three outcomes. The test kit gets a seek-after-end option so the parser's behaviour after the end of stream is also exercised. That path resets the sink's end-of-stream event and waits for it to fire again.